The connection-setup helpers, VerificaIndirizzoEth and InizializzaConnessione, take the whole Program. Tests and other callers must build a complete Program, with a platform and a library, only to check an Ethernet address or start a connection. These helpers should need only the terminal's own parts: its records, parameters, console and library.

Today VerificaIndirizzoEth reads program.params.ConnectionType and program.records.ethInit. It returns empty text unless the line is Ethernet; otherwise it returns empty text, "Indirizzo IP non valido" or "Porta Eth non valida". InizializzaConnessione copies txtIP and txtPorta, or the COM, baud, data, parity and stop fields, from program.frmMain into the records. It then calls program.library. Nothing else in Program is touched, so the dependency on Program is wider than the code needs. The outcome-presentation and console-setup helpers are being narrowed the same way.

I'll switch the header to terminal/TerminalContext.h and give both functions a TerminalContext. VerificaIndirizzoEth takes it as const, since it only reads. I could pass the records and form separately, but InizializzaConnessione needs the form, records and library together, so one context is simpler. The bodies keep the same behaviour; only the field access moves. The binding tests then build their Terminal on the shared test parts instead of a full Program. They should still pin down the address-before-port order and the rule that an RS-232 line ignores a bad port. They should also pin the list-index codes sent to IAE17AX_InitRS232.